The GUI test support header exposes more than the tests need. It has a free function that writes a generated sample database, and AppFixture wraps that function anyway. It also has a hand-rolled polling loop that duplicates what Qt's test library already does. Several comments are long-winded. I want one way to get a sample, owned by the fixture, and a waitFor that simply defers to Qt. The helper surface should be smaller and clearer, and existing tests should keep working, including the frame test that uses the free sample writer today.

Today writeSample is a free function in satorix::test. It builds a ChannelDatabase, clears the listing path, generates a sample from a seed and a full flag, saves it to a path and returns that path. AppFixture::sample is an inline wrapper that joins the name onto its directory with file() and converts the result to a QString. waitFor is declared in the header and defined in the support source as a loop on QElapsedTimer. The loop returns false once more than ms has elapsed and otherwise calls QTest::qWait(5) between checks. QTest::qWaitFor already processes events until a predicate holds or a timeout passes, and returns a bool, so the custom loop adds nothing.

I will make waitFor an inline one-liner that forwards to QTest::qWaitFor, keeping the 5000 ms default. I will also drop writeSample entirely. Its only reason to exist outside the fixture is that one test, FrameTest, calls it with file("dl-source.si") and hands the returned std::string to database().load. I will move the sample-writing body into an out-of-line AppFixture::sample, which saves to file(name) and returns qfile(name). That call site then becomes sample("dl-source.si").toStdString(). Other callers of writeSample may exist, so I need a grep before removing it. I will tighten the comments on the header, AppFixture and QtEnvironment as I go.

A subtle point is timing. Qt's qWaitFor may check the condition at a different cadence than every 5 ms, and tests assert on the result through ASSERT_TRUE, so that should be harmless. The existing GUI tests, especially the download-then-save path in FrameTest, are what pin this down. They should still load the sample, return 0, and pass unchanged.